Opening a MIDI device always waits for the device to settle after the reset and after each channel's instrument change. That suits hardware ports. A software synthesizer takes changes at once, so the waits only delay the start and end of playback. A software synthesizer should be opened, set up and closed without these pauses. Hardware and the mapper should keep them.

Today the sequencer resets the device on open and on close, and sends a program change to all sixteen channels. It waits out a settle time, kResetSettle, after the reset and after each instrument change. ChooseOutputDevice already reads the capabilities of each output while it skips names containing "401", so it can also note whether caps.wTechnology is MOD_SWSYNTH. I keep that as a per-device setting and make the pauses depend on it. When the fallback picks the mapper, the pauses stay, because the mapper may lead to real hardware. I prefer this to dropping the pauses everywhere, which would probably break older ports that need time to take the messages.

The test sets the virtual machine's MIDI technology to MOD_SWSYNTH. It checks four things. Opening emits 16 messages, the last being program zero on channel 16 (0xCF). The virtual clock does not move during open. A note plays for 3 periods. Close then happens at exactly offset 3, with no settle pause before it. Related work also touches the long-sleep cap, kLongestSleep, one-shot timers and the stream stopping. Those need separate care.